Database transactions are managed by hand at every call site: begin, roll back on each failure path, commit, check the error text, and roll back again if the commit failed. Some sites also take the database lock separately. A missed rollback on an early return leaves work half-applied, and one file keeps its own private rollback-unless-committed helper. I want one shared scoped transaction that rolls back unless committed and reports its own errors. Nested scopes should undo only their own work. Writing a setting should report success or failure, and a successful write should not wipe an earlier operation's global error.

Today callers like AllocateTaskId, AssignSeedCodes, DeleteCategory and ImportExchangeFile call BeginTrans on a CDbAccess, sprinkle RollbackTrans over every failure branch, then call CommitTrans and inspect m_strError, rolling back again if it is set. AllocateTaskId also wraps all of this in a scoped_lock on g_csDatabase so two allocations cannot interleave. DeleteCategory threads an inTransaction flag through its fail lambda just to know whether to roll back. One file already has a small Transaction class bound to a CDbAccess& that rolls back in its destructor, but nobody else can use it.

I plan to move that idea into a shared store/transaction.h. The constructor takes an error string instead of a connection, and the object takes g_csDatabase itself. That lets the lock and the transaction share one lifetime and lets AllocateTaskId drop its separate lock. IsOpen reports whether the begin worked, and Commit(error) returns false with the reason on failure. Commit also returns false on a second call, because the transaction is no longer open. I prefer this to keeping the per-CDbAccess helper, because the callers mix several CDbAccess objects (DeleteCategory opens a probe) and the transaction really belongs to the shared connection. Each caller then needs to handle a begin that fails, for example by breaking out of an import batch or failing the delete with the reason. The manual rollbacks in their failure lambdas can go.

The test should pin down three things. First, an inner scope that is never committed undoes only its own insert. Second, the outer commit succeeds once and a second Commit fails. Third, a transaction dropped without committing removes its insert. Afterwards TransactionDepth must be back to 0 and only row 1 should remain.

SetSetValue needs attention too. It should return a bool, and a successful write must not clear g_strDbError. I will seed g_strDbError with the text AllocateTaskId sets ("取ID号失败！"), do several successful writes, and check that the text survives. Then I drop [Set] and check that the write returns false, leaves m_strError set, and copies it into g_strDbError. At the end the test must reset g_strDbError so it does not leak into later tests. The quoted key and value case (it's / 值'1) stays as it is.